Copying a user-chosen document over an existing file can leave it truncated or half-written if the write or sync fails. The copy should replace the destination only with a complete, synced copy, work for files of any size, accept only regular sources, and leave the file alone when source and destination are the same.

Today the only all-or-nothing writer is SalvaAtomico. It takes the whole content as a QByteArray, writes it through a QSaveFile with every step checked, syncs the file and its folder, then clears leftovers. To copy a document with it I would first have to read the whole file into memory, which is not acceptable for an arbitrary size. So I move its body into an internal ScriviAtomico that takes a callback doing the writing. SalvaAtomico becomes a one-line caller of it, and CopiaAtomica streams the source through a 1 MiB buffer into the same machinery. A read failure has to be told apart from a write failure, so the result is the EsitoCopia enum rather than a bool.

The source must be a regular file, checked before it is opened, so that a pipe or device is never read. Copying a file onto itself would work, but it would rewrite the file for nothing and break its hard links. Comparing paths would miss symlinks and hard links, so StessoFile compares device and inode with stat, or the volume serial and file index on Windows. It is false when either file is missing. The sync-failure test should confirm that the old destination content stays, the result is ScritturaFallita, and no temporary file is left in the folder.